Acknowledging a budget alert whose id no longer names an active alert currently fails with a "没有这条告警" error. This happens when no alert is active, or when the page's list is older than the spend. The page should instead get a quiet null answer, and nothing should be stored, so that a stale list doesn't show an error.

Right now `acknowledge_budget_alert` recomputes `current_alerts` and returns an error when the result is empty or contains no alert whose id matches. That is the wrong answer for a page whose list is simply out of date. More spend can replace the warning with a critical alert, and with no sessions folder there are no alerts at all. In both cases there is nothing to acknowledge, which is not a failure. I'll keep the early return but have it answer `Json(nullptr)` instead of the error. That way I still skip `store_acknowledgements`, and the budget file stays untouched. I'm not storing unknown ids, because an acknowledgement should only ever refer to a real alert.

The tests need to pin down three things. An unknown id answers null. The stored `acknowledgedAlerts` stays as it was. Without a sessions folder, any id answers null, including an empty id, and no budget.json gets created. The existing test that expected an error will have to change to match.